The gateway's sockets and serial ports are assembled and wired into `Controls` twice: once by the Qt entry point for the real process, and again by hand in the gateway test fixture. The fixture builds its own per-port arrays of fake sockets and serial controls, plus the two Ostrel sockets, and fills every `Controls` slot itself. The two copies can drift apart, so tests could exercise a wiring the real program never uses. There should be one shared way to own and wire all port controls, used by both production and tests. Tests should keep their easy access to individual fakes.

Right now the fixture's constructor loops over `PortCount` ports. For each port it creates a listener and a data `FakeSocketControl` on the shared `network` and a `FakeSerialControl`, keeps them in `unique_ptr` arrays, and assigns the raw pointers into `controls.WinsockConnect`, `WinsockData` and `MSComm`. The Ostrel listener and data sockets are separate members, and their addresses are stored in `controls` by hand. The Qt entry point's `QtControls` does the same job with Qt types. Because of this, two pieces of code must agree on which slot gets which object.

I'm moving that ownership into a shared `PortControls` template, parameterized by socket and serial type. It takes one factory for sockets and one for serial controls, and exposes `Wired()` plus accessors per port and for the Ostrel pair. The fixture then holds `ports`, with its socket factory capturing `this` so it can pass `&network`. I considered keeping owned arrays in the fixture and only sharing a wiring helper. That would still leave ownership duplicated. A template that owns everything lets the production side shrink to choosing Qt types and a serial device resolver.

I want the existing tests to stay untouched. So I keep `listeners`, `dataSockets` and `serialPorts` as arrays of raw pointers, filled in the constructor from `ports.WinsockConnect(port)` and the other per-port accessors. I also make `ostrelListener` and `ostrelData` references into `ports`. `controls` becomes a copy of `ports.Wired()`, so a test can still swap one control in without touching the owner. Member order now matters. `network` must be declared before `ports`, since the factory uses it during construction. `ports` must come before the Ostrel references and `controls`, and the class body lays them out in that order. The `SetLocalPort(14000)` and `Listen()` calls on `ostrelListener` stay in the constructor body, after all members exist. Separately, reception handlers now deliver the bytes directly, and `ProcessReceivedData` takes a `std::string_view`. The fixture's `Receive` helper therefore takes a `string_view` too.

The tests should pin down that the fixture's pointers are the same objects the gateway sees through `controls`. Connecting on `listeners[port]` and feeding data on `dataSockets[port]` should reach the gateway as before. A connection requested on `ostrelListener` should still be picked up. Replacing one slot in `controls` before the gateway is built should take effect without disturbing the others.